Point-file and GGA runs always write geoid undulations in the grid's native tide-free system. Users working in mean-tide or zero-tide heights need N converted to their system. The conversion should use the same rounding everywhere, so that the values written are reproducible and can be tested.

Today WorkOnLines builds its own UndulationQuery lambda that calls ComputeUndulation straight on the grid, so the runs know nothing of tide systems. I want one function in this header that makes that query for a given TideSystem, and I want both the point-file path and the GGA rewrite to use it. The tide-free case should hand back the grid's float untouched, so existing output stays bit-identical. For the other systems I add InTideSystem's correction in double and round to float once, which is the precision the runs write N in. Building the query once also avoids branching on the tide system for every line.

The correction applies only when ComputeUndulation returns StatusOk, so an outside or failed point passes through unchanged. RunPointFile and WorkOnLines need a tide parameter, and their callers still need a look. Tests should use a constant grid and pin the tide-free value exactly. They should also pin the mean-tide values at the equator and the south pole and the zero-tide value at the north pole, each rounded from double. An outside latitude should still come back as StatusOutside.